When "Print Setup..." is used from inside the table Print Review dialog or the plots print dialog, the printer set-up dialog always opens with the general Print Setup help topic instead of the calling dialog's own topic. Also, the printer font list is rebuilt even when the user cancels, which does needless work against the printer. The set-up dialog should show the calling dialog's help topic (table Print Review: 3600, plots: 2700), and the font list should be refreshed only when a new printer choice is confirmed. The table window's page layout and font behaviour around printing also needs regression coverage.

Today `Print::ShowPrinterDialog(int)` ignores its argument and always builds the request with help context 21700. It returns nothing, whether it stops at the "There are no printers attached to your system." message, on Cancel, or after saving the chosen printer, orientation and paper. The callers therefore cannot tell what happened. The table window's `services.printSetup` lambda in `frmTableChild::mnuPrint_Click` and `frmPlotsPrint::cmdPrintSetup_Click` both follow the call with an unconditional `FillPrinterFontList`, so a cancelled set-up still queries the printer's fonts. Their 3600 and 2700 are simply thrown away.

The obvious fix is to make `ShowPrinterDialog` honour its parameter, but I don't want that. Its documented contract is "help topic 21700 whatever is passed", and the main Print Setup command probably depends on that. The existing print tests even call it with 0. So I'll keep `ShowPrinterDialog` as the program's own command and move the body into a new `ShowPrinterSetup(int helpContext)` that returns true only when the user confirmed a choice. `ShowPrinterDialog` becomes a one-line call with 21700. Both early exits, no printer and Cancel, return false, and so the no-printer case no longer refills fonts either.

For the table dialog I'll put the 3600 in `frmTablePrint` as a named constant next to `HelpContextID`, so the number lives with the dialog that owns the button. I'll also extend the `TablePrintServices::printSetup` comment to say a confirmed choice refills the table font list. The plots dialog only needs the same guard around its refill, keeping 2700. The print unit tests that called `ShowPrinterDialog(0)` should move to `ShowPrinterSetup`. They should check the returned bool and that the request carried the given help context.

The table print command tests need to see whether fonts were re-queried. The fake printer system already supplies `system.fonts`. I'll make it bump a static counter, so a test can compare the count before and after clicking `cmdPrintSetup`. A data-driven test covers both outcomes. On Cancel (no scripted choice) the count must not grow. On OK (the PDF printer chosen) it must. In both cases exactly one printer request is made, with help context 3600. The dialog is modal, so I'll add a small helper that schedules a check on the active modal widget with a zero-time single shot and records that it ran. That way a test can't pass silently because the dialog never appeared.

While I'm there, two related behaviours deserve tests. First, Page Layout from the table window should apply a new font size as soon as its dialog closes with OK. Second, Layout from inside Print Review should update the review's orientation and the persisted `TablePrint/Orientation` ("Landscape"). The new font, however, should reach the table window only after Print Review closes. Inside the review the font size must still read 8.25 and the page count stays at 3. These tests depend on state, so `init` must clear `Tables/FontSize` and `TablePrint/Orientation` and call `ReReadFont`. Each case then starts from the default 8.25 and portrait, whatever an earlier case saved.

Nesting the modal helper is worth care. The Layout check is scheduled from inside the review's check, just before clicking `cmdOrientation`. It then runs inside the nested event loop of the layout dialog. `QVERIFY` inside a lambda only returns from the lambda, which is why the shown flags are asserted again after the triggering action returns.